Over GF(q) with q at least 4, a run without caps does not merge complete codes that a scaling map carries onto an earlier one. These are equivalent codes, so they should be recognised as found rather than tested and stored again. GF(3) runs without caps must keep their stores unchanged.

Today ClassifyLengthCandidates skips a complete code through FoundByScaledForm only when by_scaled_form is set. Its comment already says such a code needs neither a dual-distance test nor its own canonical form, and nothing in that argument depends on caps. So over GF(4) and larger fields, runs without caps still send these equivalent codes through ReduceFoldedCode and the rest of classification. I plan to widen the condition to by_scaled_form or build.q >= 4. I will not drop the flag entirely, because that would also change GF(3) runs without caps, and their stores should stay as they were. I will also reword the comment to say the skip holds with or without caps.

For the filling test suite, the existing quaternary cases all start from a seed table such as kQuaternary313 or kQuaternary322. I will add a case, QuaternaryThreeRows, with q = 4, an empty seed and three rows, checked against WeightRange(2, 5). It runs over GF(4) without relying on a seed and should catch a change in which codes get joined. The quinary cases in the suite are probably affected as well and need a look if their results shift.